The GoogleTest files that run once per database backend each repeat the same boilerplate. Every one checks whether its backend is here, then skips, or fails when the run demands every backend. Every one also instantiates its suite over SQLite and PostgreSQL. A backend parameter currently shows up in test names and failure output as an opaque value instead of "sqlite" or "postgresql". I want this shared once in the test-database support header, so per-backend tests read alike and name their backend clearly.

The support header already gives what backend-aware tests need. It has the `Backend` enum, `kBackends` listing both, `backendName` returning "sqlite" or "postgresql", `unavailable` saying why a backend can't be used, and `postgresRequired`, which reflects AGE_TEST_REQUIRE_PG from scripts/test. Test files still wire these together themselves, likely through a separate BackendTest helper that the storage and server tests include. The rule "skip by hand, fail under scripts/test" should live in one place, not be copied into each SetUp.

I'll add two macros at the end of the header. One wraps the skip-or-fail check. The other instantiates a parameterised fixture over `kBackends`, using `backendName` for the test-name suffix, so tests appear as Fixture.Test/sqlite and Fixture.Test/postgresql. They have to be macros and not functions, because `GTEST_SKIP` and `FAIL` return from the calling SetUp or test body, and `INSTANTIATE_TEST_SUITE_P` has to appear at namespace scope. The macros use fully qualified names so they work outside `age::test`. I'll name the temporary `ageMissing` so it doesn't clash with names at the call site.

I'll also add a `PrintTo` overload for `Backend` in the same namespace, so GoogleTest finds it by argument-dependent lookup and prints the backend name in messages. That needs `<ostream>`. Callers have to include gtest themselves; the header stays free of it. The storage and server test headers switch to this header. I should check that with the variable unset, a PostgreSQL case skips with the message. With AGE_TEST_REQUIRE_PG=1 and no server, it should fail instead.